When a data package cannot be unpacked because the temporary folder is full or cannot be written, the program carries on as if nothing happened. It should stop at start-up instead, with a clear Russian message that names the package and the folder. A damaged package should still get its own message.

Today the resource table holds sixteen texts. The only start-up errors are a description read error and a damaged package, and both take a single file name. OpenArchivePackage calls UnZipper.Extract() and ignores the outcome. Since extraction now reports a TUnZipResult with a specific error, the caller can tell a damaged archive (MemberDamaged, ArchiveUnreadable) from a problem with the folder, such as no space or a failed write. Damage keeps resPackageDamaged. Every other failure needs a new text with two %s slots, the package and then the folder, so the user knows where to free space.

So I add resPackageUnpackError right after resPackageDamaged. Its place in the enum and in the table has to match, and the array size goes up to 17. The text breaks lines with a bare LF, like the other start-up errors. The localization test then has to allow line breaks in this entry and check that the formatted result splits into exactly three lines.